Saving the spectrum of a played recording to CSV has two rough edges. First, the export stops playback, but the Play button keeps showing "playing" while the save panel and export run. Afterwards playback resumes without going through the window's normal start path, so the controls can drift out of step. Second, if the chosen position leaves nothing to analyse before the recording ends, the user gets a CSV with only a header and no word why. The button should show the real state throughout, and an empty export caused by the recording's end should be explained to the user.

Right now SaveSpectrum calls fPlayback->Stop() and then later fPlayback->Play() if the playback source is still current. Neither call touches the source controls, so the Play button keeps saying "playing" through the file panel, the settings dialog and the progress dialog. I'll clear it with CSourceControls::SetButton(fControls->PlayButton(), false) right after stopping. When resuming, I'll call StartPlayback() instead of the bare Play(). That is probably the window's own path, which also sets the button back, and that is better than poking the source and the button separately in two places. The resume condition stays as it is: playback exists and is still the current source.

For the empty export, ExportRecordCsv currently returns nothing, so the window can't tell "nothing written" from "stopped by the user". I'll have it return a small result with the number of rows written and whether the recording ran out. In WriteRows, a failed AnalyseStep sets reachedEnd. A cancelled dialog just returns, and so does a position that stops moving. Each written row adds to the count. In SaveSpectrumCsv the result starts at zero and false, so if the stream can't be opened it stays neutral. The failure message still wins over the new one. The new message, kNoWholeAnalysisItem (18), is shown only when the write succeeded, no rows were written, and the end was reached. A user cancel with zero rows must stay silent. The item text 18 still needs adding to the window's string list.

Tests should check three things. The Play button reads off while the export dialog is up, and on again once playback resumes. A cancelled export shows no message. An export started too near the end shows the new one.